The web canvas window's header names the window model, the message-box styles, rectangles and pixel buffers without saying which namespace they come from. It compiles only because those core and draw names are already visible inside the platform namespace from somewhere else. I want the header to name each one with its own namespace, as the SDL main window header is being made to do, so that it no longer depends on names leaking in from elsewhere. The layering between core, draw and the platforms should be visible in the declarations themselves. Behaviour must not change.

CanvasWindow, declared inside the platform web code, refers to Form, BoxStyle, BoxFace, Rect, PixelBuffer and View as bare names. Those types live in core and draw, so the bare names resolve only because they are already reachable from the platform namespace. Probably some shared header or namespace-wide arrangement brings them in, and I still need to find exactly what. It is the same pattern the SDL MainWindow and View headers rely on, and I am qualifying those too. The result is that any file including these headers gets core and draw names in its scope whether it wants them or not. It also hides which layer each type belongs to.

The fix I'm choosing is to write the namespace at every use in the header: core::Form for the model, and draw:: for BoxStyle, BoxFace, Rect, PixelBuffer and View. The implementation files then declare, inside namespace platform::web, exactly the names they use: Form, BoxFace, BoxStyle, Rect, PixelBuffer, intersect, layoutText and so on, plus a texts alias for core::texts where needed. I could instead put a using-directive for whole namespaces in the header. That would just move the leak rather than end it, so declarations stay in the .cc files, where they affect nothing else.

Some spots are easy to miss. boxRect() defaults to an empty Rect{} when no box is open, and that needs draw::Rect{} too. The private Box struct's members, the compose(Rect) parameter, the changed_ vector and form_ all need the prefix. The nested Hit enum stays as it is. Re-aligning the Box member comments afterwards is cosmetic. Every file that used the bare names through these headers must now carry its own using-declarations, or it will stop compiling. That covers the canvas window's source, the other web source, and the SDL main window and message box sources. The header must also include the core and draw headers for the types it now names explicitly, rather than getting them through some other include. I need to check that.

No behaviour changes, so no new runtime test is needed. What matters is that the whole project builds on each platform, the headless harness included. Ideally there should also be a check that each header compiles on its own, with no using-declarations in scope, so that a future bare name fails immediately.